The answer decoder has to read a board's answer no further than its stated length, on both the serial and the network link. An answer cut off before its result code, or a boot-error answer cut off before its boot error, must not pass for a success. A refusal that carries only its result code is still a real answer: it should be reported with its code and leave the kept file handle alone. A "success" that lacks its handle is not an answer. Over the network, the file-store query answers that transfers wait for should raise an answer, as the create answers already do.

The decoding tests already pin down that create answers keep the board's handles: Create Data File sets DataFileHandle, (0x13, 0x7B) sets FlashFileHandle, Create Boot File keeps none, and (0x13, 0x1C) is a file count. Over datagrams, only a few answers raise AnswerReceived, and any other stays in RxBuffer. What nobody has pinned down is what the decoder does when an answer's length ends early. The risk is that it reads a result byte or a handle from past the answer's end, probably as zero or as leftover bytes. A zero there reads as success, and a transfer would then go on as though the board had agreed.

The rule I want depends on the result code. An answer that holds a nonzero result code and nothing after it is a refusal, and it is complete. The decoder should return it with that code and raise AnswerReceived, and DataFileHandle must keep its earlier value. An answer that claims success but stops before its four handle bytes is malformed, so the decoder should return no answer and raise nothing. For the boot-error answer, both an empty payload and a lone result byte fall short of the boot error, so neither counts. I considered making every short answer an error. That would turn a board's plain refusal into a link fault and hide its code from the operator, so a bare refusal stays valid. The same checks have to hold on the serial path and the datagram path, because the two probably share the decoding but frame answers differently.

There is a second gap on the network path. The file-store queries that transfers block on, (0x11, 0x22) and (0x13, 0x78), must raise AnswerReceived there too. If they do not, a network transfer waits on an answer that has already arrived. The one answer the tests treat as "other", (0x13, 0x79), must still be left in RxBuffer. Whether the decoder's list of awaited answers needs widening still needs a look.

For the tests, I'll reset AnswerReceived before each case and check the returned answer. For the refusal I'll check the answer exists, its result is 7, AnswerReceived is 1, and DataFileHandle is unchanged. For the handle-less success I'll check there is no answer and no AnswerReceived. For the two query answers over datagrams I'll check each returns an answer and raises AnswerReceived once. For both cut boot-error frames I'll check there is no answer on either link and AnswerReceived stays 0. The existing check that a short datagram beeps as incomplete should stay as it is.